Today the raw look at a shared string table stops at the first plain entry whose bytes contain the keyword's anchor. Everything after that entry is handed to the full XML parse, even when the rest is plain. Plain entries that hold the anchor should be matched straight from their bytes, so the parse only takes over once the entries change shape. Results must stay the same, in the same order.

Right now `matchSharedStrings` calls `PlainTableHead::read` with only the stream and the anchor. In `plainEntry`, the condition `nextAnchor < end` returns kNone, so an entry holding the anchor ends the walk the same way a non-plain entry does. In large tables the anchor can turn up early, often in an entry that does not even match, such as "quantum" when searching for "quasar". After that, everything goes through `SharedStringsHandler`. My plan is to have `plainEntry` hand back the entry's text and a `holdsAnchor` flag instead of giving up. Then I pass `&matcher` and `&matches` into the read so the walk can test each entry and record hits in order, after the cleared entries that come before them. `entriesWithoutMatch` then only counts the entries after the last one recorded.

The main edge case is text the parser would change. An entity reference is decoded and a carriage return is normalized, so for those entries the raw bytes are not what the parser sees. Such entries are left to the parse. Tests need to cover several cases: an anchor with no match, a plain hit followed by runs, a miss with the anchor followed by a hit (answer 0,2), `&amp;`, and a CR inside or after the word. They should also check that "quasar&co" and "qua?sar" match the way the parser reads them.